The page has no way to keep its theme-server login token in the desktop's secret store. It needs to save the token (replacing any earlier one), read it back, and remove it through shell commands the page is granted. Any store failure must be passed back to the page. The token must never appear in answer texts or logs.

Today ShellServices gives the shell command bodies only two hooks into the desktop: `deliver`, for event payloads, and `open_link`. Nothing reaches a secret store, so the page cannot persist its theme-server token. I will add three optional callables next to `open_link`, following that hook's pattern: `keep_secret` takes the token, `read_secret` returns `Result<std::optional<std::string>>` so that "nothing kept" is a distinct answer and not an error, and `remove_secret` takes nothing. Each one returns a Result so the store's own error text reaches the page unchanged. The optional needs `<optional>` included in this header.

I also have to register the router bodies. Each one rejects when its hook is unset, and keep validates that the token argument is text. The three commands go into the page grant, with its count and test updated. A test should cover read returning null when empty, then keep, read, remove. It should check that a non-text token stores nothing, that the store's failure text comes through verbatim on all three commands, and that no program calls are made.